The scroll normalizer tests should cover only burst handling and drop the table-driven test of per-host wheel conventions. That table restates fixed conventions case by case, such as KDE reporting 120 per notch with positive meaning up, GNOME and others reporting ±1 with positive meaning down, and horizontal or malformed orientations yielding nothing. The wanted outcome is a leaner, focused suite that still builds cleanly.

Today the file opens with a `Case` struct and the `HostConventionsBecomeTenUnitsPerNotchDownPositive` test. For each row it calls `ScrollNormalizer::units(delta, orientation)` and compares the result with an expected `std::optional<double>`: -10 for +120 "Vertical", 30 for -360, a fractional value for -8, ±10 for ±1 "vertical", and nothing for a zero delta, horizontal, empty or misspelled orientations. The `ScrollBursts` fixture follows it. I am trimming this group of tests, and the same is happening in the sensor-proxy and sysfs backlight test files. Taking the whole table out is simpler than pruning single rows, because the struct exists only to serve that one test.

Once the table is gone, `<optional>` has nothing in this file that uses it. `<climits>` also looks unused, so I am dropping both. `<memory>` and `<vector>` stay, and the normalizer header stays. I still need to check that nothing in `ScrollBursts` relies on `std::optional` or a limit macro through those headers. If it does, the include has to stay. I am not changing `ScrollNormalizer::units` itself, so the burst tests should build and behave exactly as before.